When the process is out of memory, asking for the run lock of a directory that the caller already holds can fail. The check that tells whether this process holds the lock uses the heap. If an allocation fails there, the call goes unanswered and the engine stays marked busy, so every later call is refused. The lock check and the lock object should work with no memory left: a caller that holds the directory lock should still be recognised, and later calls should still work.

Today holdsExclusiveFlock opens /proc/self/fdinfo/<fd> through std::ifstream. It builds the path with std::to_string and reads with std::getline into a std::string, and each of these can allocate. The function runs while engineBusy is set. If bad_alloc escapes from it, the busy mark is probably never cleared, and every later call is refused. So the cause is the allocation on this path. Catching bad_alloc and returning false would not help, because the caller's real lock would then be missed.

I'll read fdinfo with the plain syscalls. snprintf writes the path into a fixed char buffer, the file is opened with open(O_RDONLY|O_CLOEXEC), and it is read into a 512-byte stack buffer. The lines go into a 256-byte line buffer. Characters past that length are dropped, which is fine because a lock line is short and only its start and its " FLOCK " and " WRITE " fields matter. The match moves into a small helper over std::string_view with the same three conditions as before. There are a few edge cases. A read interrupted with EINTR is retried. The last line may have no newline, so it is checked at EOF or on a read error. A failed open still means "not held". The descriptor is closed on every exit. The scan stops as soon as it finds a match.

The includes change to cstdio and string_view, and fstream and string are dropped. The test should take the caller's exclusive flock on a scratch directory, make every allocation fail, and build a RunLock. It should check that nothing throws and that held() is true. After allocations work again, a new RunLock should still be held, which shows the engine was not left busy.